While the registration windows (range, generate, student ID, update main) run their long work, the whole application stops responding to clicks and keys until the job ends. The UI should stay usable during the work. Closing a window whose job is still running must not break that job.

Today setPhase in RegRangeWindow updates the frame title and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The other registration windows do the same, and RegGenWindow also passes a progress callback that does it. Repaints get through, but user input is held back until the job returns, so the app looks frozen. The plain fix is to stop excluding user input. Once input is live, though, the user can close the window in the middle of a job. The job keeps writing to frame_ and the other widgets, so a close at that point is dangerous.

I could disable the close button, or move the work to a thread. Rather than that, I'll override closeEvent and ignore the event while RegRangeWindow's busy_ flag (running_ in the other three) is set. Otherwise it falls through to QWidget::closeEvent. Each header gets the override and a short note on why it exists. A test should pin two things: a close request during a run is ignored and the window stays open, and once the flag clears, close works normally. Other input that now arrives mid-run, such as a second click on a run button, probably needs its own look.